The uninstall tests describe files with short strings such as "~/…" for a path in the test home, "/…" for one under the moved system root, and a trailing "/", "@" or "*" for the kind of thing to create. Today these strings are called "specs" in TestMachine's documentation, in its locate and place parameters, and in every loop variable and helper that handles them. That word does not say what these strings are, and it reads oddly next to real paths and bundle specs. Please call them "patterns" everywhere in the test code so that the vocabulary is the same throughout. Test behaviour must not change.

TestMachine takes a short string and turns it into a file inside a temporary home. The locate method drops a trailing '/', '@' or '*'. It then chooses home.folder() or the system root depending on whether the string starts with "~/", and joins the rest of the string onto that base by plain concatenation. The place method creates a bundle folder, a symbolic link to linkTarget(), an executable, or a plain file, depending on the same suffix. The class comment, the parameters and every caller call this string a "spec". That includes the test fixture's removalOf and expectGoneAndKept helpers, the loops in PluginUninstall, SoftwareUninstall and BundleLookup, and the local variable in HostileSystemBundle.

The issue is only the name. "Spec" is vague. These strings really are small patterns: a path prefix that picks the root, plus a kind suffix. "Pattern" says that more clearly. I could rename the idea to something like "path" instead. But the strings are not valid paths, because of the suffixes, and locate's job is precisely to turn them into real paths. So "path" would blur that difference. "Pattern" keeps the difference clear.

I do a straight rename and nothing else. In TestMachine I rename the doc comment wording, the parameter of locate (passed by value and reassigned inside), the parameter of place (const reference), and the endsWithChar checks that read it. In the uninstall test file I rename removalOf's parameter and its forwarding to machine.locate, and the loop variables in expectGoneAndKept. Its failure messages stream the variable, so the text printed stays the same. The placed, prompted and started loops in the parameterised tests also change. In HostileSystemBundle the local is built as juce::String (t.folder) plus the UTF-8 bundle name. It is placed with "/" appended and then located without it. That order has to survive as it is, because the trailing slash is what makes place create a bundle. The BundleLookup loop in the other test file gets the same treatment.

I need to watch for edge cases. A local named pattern must not shadow anything in the fixtures, and a quick search for other uses of "pattern" in those scopes should settle that. The case structs still expose fields named placed, prompted, started, gone and kept. Those names are fine and stay. The struct field names of the cases and the expected field in BundleLookup do not mention "spec", so they are untouched. Any other test files that call machine.place or machine.locate with a variable named spec also need a look, so the naming really is uniform everywhere.

Nothing at runtime changes. The suffix characters, the concatenation rule and the 120000 timeout expectations stay exactly as they are. So no new test is needed. The existing suites are the check. PluginUninstall, SoftwareUninstall, HostileSystemBundle and BundleLookup should compile and pass with identical outcomes and identical recorded calls.

Finally, I grep the test sources for any leftover "spec" that refers to these strings, in comments or in names. That catches anything I missed. I leave unrelated uses of the word alone, for example where it means a bundle or format specification.